The per-button mask mapping (buttons 1 to 3 to their X state masks, 0 for anything else) is written out twice: once in the Win32 frame and once in the offscreen test frame. The two copies can drift apart, and the offscreen frame is what the tests drive, so a drift would go unnoticed. There should be a single definition beside the other input helpers. While in the Win32 frame, the tick source should move off raw `GetTickCount` to the project's monotonic clock. The window setup should also stop taking a frame pointer that the window state already holds.

The Win32 frame has a file-local `maskOfButton` that maps buttons 1, 2 and 3 to `kXButton1Mask`, `kXButton2Mask` and `kXButton3Mask`, and maps anything else to 0. `mouse` uses it for every press and release. `captureLost` uses it when it walks buttons 1 to 3 and synthesises a `rawRelease` for each one still set in `s.buttons`. The offscreen frame keeps an identical `buttonMask` in its anonymous namespace for `press` and `release`. The `input` namespace already has `buttonBit`, `heldButtons` and `wheelDirection`, so the mapping belongs there as `input::xButtonMask`, declared in the header with a short comment. Both frames then call it, and both local copies go away.

I keep the function's contract exactly as it is: return 0 for any button outside 1 to 3. `mouse` depends on that; `captureLost` only ever asks for buttons 1 to 3. A wheel or unknown button yields a zero mask, so it never sets or clears a held bit. Because the body moves unchanged, behaviour on both paths should stay identical.

`Win32Frame::open` takes `(HWND parent, CFrame* frame)` only to read the back buffer size. The window state `s` already carries the frame, and `createWin32PlatformFrame` constructs `Win32Frame(frame)` with the same pointer it then passes to `open`. So `open` can read `s->frame->getBackBuffer()`, and the extra parameter can be dropped from both the signature and the one call site. I still need to confirm that the constructor stores the frame in `s->frame` before `open` runs. Otherwise this would dereference null.

`getTicks` currently returns `GetTickCount()`. I want it to go through a shared `monotonicTicks()` so the frame's clock comes from the project's single tick source. I need to check that this helper exists and is reachable from this file, and add it if not. I also need to see whether anything compares `getTicks` against `GetMessageTime()` values, which `captureLost` still passes to `rawRelease`. If it does, the two time bases must agree.

For tests, the offscreen frame should still build up `held` on press and clear it on release for buttons 1 to 3. A press of button 4 or higher should leave `held` unchanged. A direct check of `input::xButtonMask` for 0 to 4 would pin the mapping in place.